The shared model that the tests drive is open to anyone. Tests and other code poke its card count, database path, field names, card data and similar members directly. Nothing checks the values, and nothing keeps related state consistent. The model should keep that state behind a controlled interface, so callers read and change it only through the model itself. The dispatcher tests should keep passing against that interface, with their behaviour unchanged.

Today the dispatcher tests set up the model by writing straight into it, for example M().numCards = 3, M().dbPath = "/school/pets", and they read M().fieldName[1] as an array. The model is being tightened so these members are no longer assigned from outside. In other tests the card count, path, field names, card data, card size and dimensions all become calls: setNumCards, setDbPath, setFieldName, setCardData, and reads such as numCards() and fieldName(1). Database access and sort order turn into enums. This file only touches the count, the path and the field name, so I switch those to setNumCards, setDbPath and fieldName(1).

I leave graphMode as a plain member because the other tests still assign it directly, and nothing suggests it moves. I could add compatibility references to keep the old syntax, but that would defeat the purpose of encapsulating the model. The assertions stay the same. The title still starts with "[/school/pets - 12 Card(s)]", graphMode is still 1 when the answers file is deleted and 0 afterwards, and field 1 resets to "fieldname1". The card-count guard cases still rely on setNumCards driving the notices just as the old assignment did. That is what these tests pin down. Other call sites across the project probably need the same conversion and still need a check.